config.json's debug switch should decide where a run's log goes, but the configuration is only loaded after the log is already open. Loading it earlier is not possible as things stand, because loading creates the configuration directory, repairs permissions and writes log lines. Read the file once at start-up without side effects. Use that one read both to pick the log destination and for the full load later, and load the configuration once per run for the command that needs it.

Right now `load_config` finds the file through `config_path()`, which per the header creates the secure directory. It reads the text, parses it, and wraps a parse error as "Unable to deserialize configuration data". The failure branch and the permission fix to 0600 follow, and they log as they go. None of that can run before the log exists, so the simple idea of calling `load_config` earlier is ruled out. Instead I want a quiet read, `ConfigFile::read`, which resolves the path with `common::config_dir()`, reads and parses the file, and swallows every `std::exception`. It creates nothing and logs nothing. Its `debug()` and `auto_upgrade()` fall back to defaults when the file is missing or invalid.

`load_config(const ConfigFile&)` then reuses that text, but only when `prefetched.path` equals `config_path()`. If the two directories resolve differently, it reads from disk as before. If the text parsed, the parsed config is taken as is. If the text was read but did not parse, I parse it again so the same wrapped error comes out, rather than reading the file a second time. That keeps the error tied to the exact bytes the debug decision was based on. The no-argument `load_config()` passes an empty `ConfigFile`, so it behaves as before. The failure handling and the permission steps further down stay where they are.

`LoadedConfig::load` runs the load once and stores either the config or the error, turning a stray `std::exception` into an `Error`. `get()` throws that error again, so only the commands that ask for the configuration fail. The CLI command table and the hook runner need to pass this value through, and that wiring still needs a careful look. Tests should cover four cases. With a matching path and valid text, the prefetched parse is used. With a mismatched path, the file is read from disk. Invalid prefetched text gives the wrapped deserialize error. And `get()` throws again on every call after a failed load.